Help in the notebook window and the tray only works when the old WinHelp file Pendra.hlp sits in the program folder. Otherwise the Contents and Help commands do nothing. When the help file is missing, they should fall back to the HTML user's guide ("Pendra Guide.html"). From the notebook, the guide should open at the notebook's own page when that page exists.

Right now TfrmPendra::Contents1Click builds the path from Svc().programFolder and kHelpFileName. It hands that path to Svc().help->ShowContents only if FileExists says yes. TfrmTray::Help1Click does the same thing with its own copy of the constant and a local IsPlainFile check, so a folder named Pendra.hlp doesn't count. Neither one knows about the guide. I could add a guide fallback to each handler, but that copies the lookup twice, and the two checks already differ. A single shared ShowHelp in platform/help is better. It takes an owner window and a topic: HelpTopic::Notebook here, HelpTopic::Contents from the tray with no owner. Both files then drop their kHelpFileName, and the tray also drops IsPlainFile.

The order is: the help file first, then the notebook's page under "Pendra Guide files\notebook.html" if it exists, then the main guide, and otherwise nothing. The notebook test should pin that order. It also needs to check that the shell opens with the notebook's handle as owner. The tray test needs to confirm that a directory named Pendra.hlp still gets ignored.